Two runs that add to the same existing logbook at once can both proceed. Each takes only a shared read lock and later replaces the logbook with its own copy, so one run's additions are silently lost. A second run should fail at once with a clear message instead.

Today check_original opens the logbook read-only through SQLite and begins a deferred transaction. That gives a shared read lock, and any number of runs can hold one together. Each run then copies the file, writes to its hidden working copy and swaps it in, so the last run to finish overwrites the other's records. Where the file is writable, I will open it read-write and use BEGIN IMMEDIATE, which only one writer can hold. SQLITE_BUSY then becomes an EBUSY failure telling the user to run again later. Where the file is not writable, the plain read lock is all that is possible.

One subtlety is that another run may rename its copy over the path between my open and my lock. If that happens, I hold a lock on a file that no longer has the logbook's name. I will open a descriptor first and keep it in original_fd_, lock the file, and then compare the path's device and inode with the descriptor's. If they differ, I close both, retry a bounded number of times, and finally fail with EBUSY. Cleanup now also has to close the descriptor, so the destructor should go through discard() and not close handles itself. Tests should cover three cases: a second concurrent run fails with the busy message, a read-only logbook still works, and the original stays untouched after a refusal.